When I offer the trader a list where nothing is worth anything, confirming the sale just closes the trade with no answer from him. If the list holds only worthless items, he should say so, so the player knows why nothing was sold.

Today, when the sell list is confirmed (TradeListOpen is 1 and r is -2), HandleSelectList walks SelectMenu.entries and removes whatever was marked. It plays the cash register sound if anything sold. It then sets TradeListOpen to kTradeSold when something sold and to 0 otherwise. So a list made up only of items priced at zero falls into the same silent close as a player who simply marked nothing. The seller never explains.

I already walk every entry in that loop, so I can note in the same pass whether any slot has a price above zero. That check has to come before the skip for unmarked slots, because it is about the list, not the marking. After the loop, a sale still wins. If nothing sold, the trade closes quietly as before when some entry had value or when the list is empty, since an empty list is not a case of worthless goods. Only a non-empty list with no priced entry gets the new state, kTradeNothingOfValue.

That constant and the seller's line for it still need to be defined and handled wherever the other trade answers are drawn and dismissed. I still need to check that code.

Tests should cover four cases: an all-zero list gives the new answer, an empty list gives 0, a priced list with nothing marked gives 0, and a sale still gives kTradeSold.